The main window's constructor builds everything in one long block. That includes the menu picture, the sound-conversion progress panel, the invisible start-button shape, the hidden sprite-script memo, all the actions and menus, the embedded browser and the connection timer. It is hard to read and hard to change one part without scrolling past all the others. The stacking order of the child widgets also matters, because a later widget lies over an earlier one, and nothing says so. I want the constructor split into named parts with the order stated and kept. Behaviour, layout and the final form-create call must stay exactly as they are.

Right now the TForm1 constructor creates the central client widget and then does everything itself, in one run of statements. It places Image1 at the origin. It builds Panel2 with Gauge1 and Label1. It sets up Shape1 over the painted start button, with an event filter and a pointing cursor. It fills the hidden SBMemo with the built-in sprite script and sets SpriteScriptLines. It creates every QAction with its connection, and its shortcut where it has one. It fills the Datei and Help menus. It prepares the embedded browser and creates WebBrowser1. It starts wiring Timer1 and the online-changed handler. Last of all it calls FormCreate inside Guarded.

Nothing is broken. The need is readability. The blocks are already separated by blank lines and each one is self-contained, so they map cleanly onto private member functions. The block order is doing real work, though. Siblings in Qt stack in creation order, so Image1 has to come first and Shape1 has to come after Panel2. WebBrowser1 is created late so that it lies over the others when shown. That dependency is currently implicit, so the constructor will keep the sequence and carry a comment saying that a later widget lies over an earlier one.

I'll give each block its own method: CreatePicture, CreateProgressPanel, CreateStartShape, CreateSpriteScriptMemo, CreateActions, CreateMenus, CreateBrowser and CreateConnectionTimer. The ones that parent widgets to the client take it as a parameter. The actions, menus and timer hang off `this` or menuBar(), so they need no argument. I'm not going for a table of creators or a builder object, because that would hide the order I'm trying to make explicit. Plain calls in sequence read best.

Some order constraints come from the code, not the stacking. CreateMenus uses the QAction pointers, so CreateActions has to run before it. The online-changed handler in CreateConnectionTimer uses Timer1, which is created in the same function, so that stays together. FormCreate stays in the constructor as the final step after every part exists, still inside Guarded. The browser's loadFinished connection and the Timer1 timeout connection move with their widgets unchanged. PrepareEmbeddedBrowser still runs immediately before WebBrowser1 is created.

The header needs the eight declarations in the private section, grouped under a short comment. I'll keep each body verbatim, moving lines only, so geometry, style sheets, texts and shortcuts stay identical. I should check that no moved block relied on a local variable from another block. The only shared local looks like `client`, and it is passed in explicitly.

A test should pin down that behaviour is unchanged. After construction, the z-order of the client's children should be Image1, then Panel2, then Shape1, then SBMemo, then WebBrowser1, with the last two hidden. Both menus should exist with their actions in the same order, and F9 should still trigger ActionStart. Timer1 should have TimerInterval. FormCreate should still run exactly once, after everything else is built.